Replacing members can only handle one group at a time, either Txt or Shp. A mod that changes both text and shape members needs two separate replacements. Each one takes its own lock and commits the index on its own, so a crash or refusal between them leaves the data set half-modded. I want the Txt and Shp members of a mod replaced in one transaction: the data set ends up either exactly as it was or with every member replaced. Every refusal must come before anything is touched. I also want a rehearsal that makes all the checks under the lock and writes nothing.

Today ReplaceMembers takes one group and its list of replacements. It refuses anything but Txt and Shp, refuses an empty list, and runs ReplacementStartRefusal on every entry. A per-call set of line numbers catches a member listed twice. It then opens the replacement files, takes the lock with DataSetUse::Change, and loads the index, section table and group through the first member. The other members are checked against that same index. It copies inputs.image into newIndex, sets the sizes and offsets, turns the layout into pieces, and hands RebuildArchive a job with a single archive. Running it twice for a mod means two locks, two crash records and two index commits, which is where atomicity is lost.

I keep the body but split it. The part after the lock, from LoadReplacementInputs through the pieces, becomes a per-group planning step. It fills a plan holding the inputs, the incoming files, the pieces and the new archive length, and returns an outcome only when it refuses. All groups must write their sizes and offsets into one shared newIndex, because the rebuild commits a single index. That index is seeded from the first group's image when it is still empty; I expect a default IndexImage to report Length() zero. The old single-group ReplaceMembers becomes a thin forward to the batch form, so existing callers keep their behaviour.

One alternative the code suggests is to call the old function once per group inside some outer transaction. That does not fit: each call locks, rebuilds and commits on its own. Instead, the batch entry point does every cheap refusal first, for all groups, before opening a single file. It rejects an unknown group, a group given twice, an empty member list and a per-group duplicate line. An empty batch list is refused with the same "No member to replace" text. Then it opens all replacement files in one OpenReplacementFiles call with every archive path, which already takes a list. It takes one lock and plans group by group. The files vector is sliced per batch with move iterators in the same order the names were pushed, so each plan gets exactly its own files.

Under one lock the index should not differ between groups. Each group reloads it anyway, so I compare each plan's image bytes with the first one. On a mismatch I show kDataSetChangedText and return Stale, since another program must have written without the lock. The rebuild job then gets one archive entry per plan, with oldIndex pointing at the first plan's image. Each writeArchive lambda captures its plan by reference, which is sound because the plans vector is sized once and never grows. I still need to check that RebuildArchive really writes one crash record covering several archives and commits the index once. The header promises exactly that.

Dry run takes the lock as DataSetUse::Rehearse rather than Change. It does all the planning and returns Done just before the BusyCursor and the rebuild, so no byte is written. Whatever Rehearse does about recovery lives in the locking code and is worth confirming there. New includes are needed for std::optional and std::make_move_iterator.

Tests should pin down several things. A Txt-plus-Shp batch replaces both, and the index carries both groups' new sizes and offsets. A group given twice, an empty list and a duplicate line are all refused with the data set byte-identical. A refusal while planning the second group leaves the first group's archive untouched. Dry run returns Done and changes nothing. The single-group call still behaves as before.